Opening Settings or About from the tray menu does nothing useful yet, and a first-time user never sees the welcome flow, because nothing in the running application opens those windows. On top of that, launching Vostrel again while it is already running often fails to bring anything forward. The reason is that the tray icon and tray panel count as open windows, so the app thinks something is already showing. I want the tray's Settings and About entries to open the settings window on the matching page, and I want onboarding to appear when it is requested. A relaunch should reopen the app unless one of its own windows is actually visible. The app should also carry its icon on every window.

At the moment `hasVisibleWindows` walks `QGuiApplication::topLevelWindows()` and returns true if any of them is visible. That list includes windows the app does not own in any meaningful sense, such as an XEmbed tray icon and the tray panel. So a second launch that asks the running instance to come forward finds a "visible window" and does nothing. Separately, the delegate can emit `settingsWindowRequested` and `onboardingRequested`, and the status bar has a settings-opener hook, but none of these reach a window. The settings and onboarding window controllers exist as shared singletons, so the startup code is the natural place to wire them up.

I'll change `hasVisibleWindows` to ask only our own surfaces: the settings controller's `isVisible()`, the onboarding controller's `isVisible()`, and `OverlayManager::isOverlayActive()`. Filtering `topLevelWindows()` by type or title would be fragile, because the tray machinery's windows are not ours to classify. The two delegate signals get connections before `applicationDidFinishLaunching()`, so a request emitted during launch is not lost. The settings signal opens the general page. The status bar opener has to be installed after launching, because `statusBarController()` may be null until then and may stay null with no tray, hence the null check. It maps `MenuBarModel::SettingsPage::About` to `SettingsPage::about` and every other value to `general`. If the menu model gains more pages later, this mapping needs another look. I'll also set the application window icon from the bundled SVG and swap the `QWindow` include for `QIcon`.

Onboarding's `show()` returns early once onboarding has been completed, so repeated requests are harmless. Tests should check three things: a relaunch reopens the app while only tray windows exist, the About entry opens the about page, and onboarding does not reappear once completed.